BaseDraw's drawing calls (DrawLine, DrawCircle, DrawHandle) each fill in the same recorded-command fields by hand: the current pass, object, pen colour and matrix. The fields are copied three times, so a new draw call could easily forget one, or set a field without matching the other calls. The wanted result is one place that stamps a recorded command with the current drawing state. The recorded commands and their order must stay exactly as they are.

Today each of DrawLine, DrawCircle and DrawHandle builds a local DrawCommand. It sets kind, pass_, object_ and pen_, then adds its own geometry, setting matrix_ along the way: transformed endpoints, the transformed circle matrix with its offset in a, or the transformed point and size. Last, it pushes a copy onto commands_. Only the kind and the geometry differ between them. I'll add a private helper, Record(kind), declared in the class header. It emplaces a command at the back of commands_, fills the shared fields and returns a reference, so each call only writes its own fields in place. I could have had the helper return a filled-in value that the caller pushes. That would still mean a push in every call, though, and building in place also skips the copy.

The reference from emplace_back is only valid until commands_ grows again. Each caller writes to it right away and makes no other draw call in between, so that is fine here. There is a small change in timing: the command now sits in the vector before its geometry is set. Nothing runs in that gap, so the final contents are the same. A test should record a line, a circle and a handle under a set pass, object, pen and matrix. It should then check each command's kind, pass, object, colour, matrix and transformed geometry, including circle.off copied into a, handle size, and the order of the commands.